The help viewer dialog always opens at a fixed 560 by 480 pixels. On displays set to larger text or higher DPI it looks cramped, and the help pages are hard to read. The dialog's initial size should grow with the display's text scaling, the same way the rest of the program's forms do.

Right now the HelpViewer constructor calls resize(560, 480), which is raw pixels. The title, the pages widget and the button box then have to fit into that fixed box no matter what scale the display is set to. At 96 dpi this looks fine. With larger text the fonts grow but the window does not, so the pages widget gets less room for the same content.

The platform twips header probably already gives the forms a way to turn design units into pixels for the current display: px() and the kDesignTwipsPerPixel factor. I'd rather use that than compute a DPI ratio by hand, so this dialog scales the same way the others do. The plan is to express 560 and 480 as design pixels, convert them to twips with kDesignTwipsPerPixel, and pass the result through px(). At 96 dpi this should come out at exactly 560 by 480, and it should be larger when the display uses larger text. That rests on px() and the constant behaving as I expect, and I still need to confirm that against the header. I also need to add the include for the header. A test should check the 96 dpi size exactly and check that both dimensions grow when the scale is larger.